When a cartridge fails to load at the console, the only message is "could not load". That gives no hint whether the file is missing, sits outside the cart folder, or is damaged, and each case calls for a different next step. There is also no way to start a fresh, empty cartridge from the console; the only route is to load something existing. Console users need both: a reason printed with a failed load, and a console command, new, that gives a blank cartridge to edit and then save under a name.

Right now cmd_load folds every failure into one condition. That covers a path outside the cart folder, a clipboard load returning nonzero, and vexel_load_working_cart returning nonzero. It then prints "could not load" when no program is active. The return value of vexel_load_working_cart is thrown away, but it probably already tells the failure cases apart. So I'll keep it in a status variable that starts at cart_ok and is only set when the load is neither beside the running cart nor outside. The clipboard load has only a pass/fail result, so I map its failure to cart_unreadable. A second line then gives the reason in parentheses. For an outside path that is a fixed "outside the cart folder", otherwise vexel_cart_status_text(status). I still need to check that this helper covers every code vexel_load_working_cart can return.

For the new command I'll follow cmd_reboot's pattern and refuse while program_active. Then I call vexel_new_working_cart, run_reset_state, and reload ROM with vexel_reload(m, 0, 0, vexel_rom_size), so the fresh cart's memory is the real starting state and no leftovers from the previous cart remain. Two short lines point to the editors (esc) and to "save NAME". The help table gets an entry for new, and the command dispatcher needs a look so "new" reaches cmd_new.

Tests should pin down several things. A missing file prints both lines with the matching status text. An outside path names the folder. A clipboard failure reads as unreadable. A load beside the running cart never prints. new does nothing while a program is running, and leaves a cleared cart with ROM reloaded.